ModemConnection's public interface carries two getters, Reconnect() and Waiting(), that no longer seem to serve any caller. They add surface that readers must understand and keep correct. The class should expose only what is actually used, with no change in behaviour.

ModemConnection has SetReconnect(bool), which stores reconnect_, and a matching Reconnect() that only reads it back. Waiting() only forwards policy_.Waiting(). The class already reports its state through HandshakePending() and LampGreen(). LampGreen() is documented as red while waiting to connect again, so it probably covers what an outside caller would want from Waiting(). Two getters that nothing reads make the interface look broader than it is. The Waiting() name is also unclear, because another class has a Waiting() that means queued frames. ArrivedFrames::Waiting() is being dropped at the same time, for the same reason.

I am removing the getters, not marking them deprecated or keeping them for possible later use. They are one-liners and easy to restore. Before removing them I need to check every caller, tests and UI code included. The compiler will catch any that remain. Nothing about the state behind them changes: reconnect_ is still set by SetReconnect and policy_ still decides waiting. So there is no new behaviour to test beyond a clean build and the existing tests still passing.